When a report is run over paths that reach the same file under more than one name, such as hard links, repeated arguments or two names of one FIFO, that file should appear once in the report and count once in its tally. A report should also take each file in with a single open rather than checking it beforehand.

In report mode, ReportOrPatch calls LoadRecording for each found path and writes a record unless --where filters it out. Today LoadRecording opens the file through OpenRecording and hands the stream to ReadRecording, which fills in the identity if it can. Nothing in the report loop compares identities, so two names of one file produce two records. I want the report to tell files apart as it opens them. I keep a std::set<FileIdentity> of files already reported and skip any recording whose identity is already in the set. The walk call gets the patch flag. It probably keeps resolving duplicates itself for patching, and leaves that to the open when reporting, so a report does not stat each path a second time.

LoadRecording moves to ReadRecordingStart, which does one open, reads the header bytes and takes size and identity from that same handle. That function records the identity even when it refuses a non-regular file, so the second name of a FIFO is skipped, while the first still gets its "not a regular file" error record. A path that cannot be opened has no identity, so it is never deduplicated and its error is always reported. A second name is skipped before Mismatch is checked. The record uses the first name seen. A test should pin down what ReadRecordingStart returns for a short regular file, a FIFO and a missing path: the bytes read, the size, the error text and the identity. It should also check that nothing is written past the bytes read.